Three places that write a whole buffer to a file descriptor each have their own retry loop, and they disagree. A write that takes nothing can spin forever in the atomic file writer, or fail without a meaningful errno elsewhere. All three should handle this the same way and report a real reason.

This file has a local WriteAll. It retries on EINTR and returns false when write returns zero or fails. Another file has an identical copy. CAtomicFileWriter::Write has its own loop, which checks only for n < 0, so a zero-byte write would remove nothing and loop forever. In CActionDiffFile::Write the caller saves errno right after the write loop. When write returned zero, that saved errno is whatever was left over from before, so the error text could be stale or say nothing useful.

I'll move one loop next to CAtomicFileWriter as a public WriteFully in the atomic file header. It retries EINTR, returns false on a negative result, and sets errno to EIO when nothing is written. The writer's Write then calls it and passes errno to Fail. Both local copies go away, and their callers include the header instead. A test should feed a descriptor that accepts zero bytes and check that the call returns false with EIO instead of hanging. It should also check that short writes are continued until the whole buffer is written.